Several lines in the test helpers and test files run past the project's line-length limit, for example the `run_program` declaration and definition and long command-building expressions. They should be reflowed to fit, with no change in behaviour, so the formatter stops flagging them and the code is easier to read and diff.

In this file, `run_program` has a parameter list and a shell-command concatenation that each run past the width the rest of the code keeps to. The header's declaration has the same long parameter line, and several test files have long lines too: the `kLibraries` array, some `EXPECT_` streams, the row tables and the nothrow `operator delete` overloads. These probably came in before the current column limit was set, or were never run through the formatter. This is layout only. The command string, the quoting, the `timeout 120`, the `/dev/null` input redirect, the stdout and stderr file redirects, and the exit-status decoding all stay exactly as they are.

I will break each line at the point the formatter would pick, not make up my own breaks, so that a later formatter run leaves the files alone. I keep the declaration and the definition in step, including the default `env = {}` in the header. One thing needs care: the concatenated command must keep the same order of pieces and the same spaces, because any change would alter the shell command. No new test is needed. The existing tests that call `run_program` should still pass unchanged, and a formatter check should report nothing for these files.